Opening a GIF to learn only its frame count still allocates a full screen-sized canvas, and the open fails whenever that memory is unavailable. A source opened just to count frames should not need the canvas. Running out of memory should appear as a frame failure when the first frame is drawn.

At present `scan()` counts the images, works out the loop count and transparency, and then calls `canvas_.create` with the screen size. If that call fails, `scan()` returns false and `open` yields nullptr. Every caller therefore pays for a width-by-height canvas at open time, including callers that only want `frameCount()`. Out of memory also looks the same as a bad header or an oversized screen. I'm moving the create call into `drawImage` at the point where `framesGiven_ == 0`. A new `canvasMade_` flag guards it so the canvas is made once, even when a rewind brings the first frame around again. A failed create now returns `FrameStep::NoMemory`. Transparency is already known after the scan, so the lazy create gets the same arguments. The unused `loops` local in `scan()` can go as well. The comment on `open` needs updating to the new contract.

Tests should cover three things. Opening and reading `frameCount` must succeed without any canvas allocation. A forced allocation failure should give NoMemory on the first frame instead of a null source. Drawing again after a rewind must not create the canvas a second time.